When a reader saves the story and types a file name containing double quotes, the save dialog does not treat the text as one name. Typing x "y".txt, or just "y", can end up writing to a different file called y, and silently replace it. Saving should use exactly the name the reader typed. A plain name, including a Cyrillic one, should still save normally. A name with quotes should be refused with a message that mentions quotes. The dialog should stay open, nothing should be written or replaced, and pressing Enter again must not pile up messages.

Today the Save shortcut opens a file dialog, and the story is written wherever the dialog reports the chosen file to be. Qt's own (non-native) dialog reads the name field as a possible list of names. Quoted parts become separate entries, so x "y".txt comes back as the single name y, and so does "y". Whatever the save code does next, it then writes to y. If y already exists, the reader loses it without having typed that name. The fault is not in the writing. It is in trusting the dialog's parsed result instead of the text in the name field.

I want the dialog to be an object I own rather than a one-shot static call, so I can step in when it is accepted. At that point I read the text in its name field. If the text holds a double quote, I refuse it. The other route the code suggests is escaping or stripping the quotes and passing the result on. I don't like that: the reader would get a file they didn't name, and whether the name is legal depends on the platform. A plain refusal is honest. The refusal message box should belong to the dialog and be opened without blocking, so the dialog stays visible and the reader can fix the name. If a refusal is already open, a second Enter must not stack another box on top. The dialog, its name field and the refusal box each need a stable object name, so the test can find them. I'll probably rely on Qt's own name for the field ("fileNameEdit") rather than add one, which I still need to confirm holds in the Qt version we build against.

For edge cases, a quote in the middle of a name and a name wholly in quotes must both be refused. A non-ASCII plain name must still save under exactly that name. A refused save must leave no stray or hidden file behind, so I compare the folder listing before and after, hidden files included.

The test should type as a reader does. It activates the dialog, focuses the name field, sets the text and presses Return, because that is the path where Qt does its parsing. For every row, an existing y must keep its old bytes. A plain name must produce a file whose first line is the story's first line. A refused name must leave the folder unchanged, keep the dialog visible, and show one refusal whose text says "кавычек". After a second Return there must still be exactly one message box.